The local HTTP server that our tests use is split between a header that declares it and a separate source file that defines it, along with the helper that finds a port where nothing listens. Any test that wants a throwaway HTTP endpoint has to depend on that extra source as well as the header. I want the test HTTP server and the closed-port helper to be fully usable from the header alone. Tests must keep the same behaviour: served routes, a 404 for unknown paths, recorded request heads, and replies that are held open or left unanswered.

Today the header declares `LocalHttpServer` with only the trivial `port()` inline. `page`, the constructor and destructor, `route`, `url`, `requests` and the private `serve` and `answer` are all defined elsewhere, and so is the free `closedPort()`. That other definition is what ties every HTTP-using test to a second translation unit. The member list is already complete in the header: listener fd, port, stop flag, mutex, routes, recorded requests, held fds and the thread. So moving the bodies in changes only where the code lives, not the object's layout.

Both the server and `closedPort()` need the same step: make a TCP socket on 127.0.0.1, bind it to port 0 and read back the port the kernel chose. I'll factor that into one inline helper instead of writing the bind/getsockname sequence twice. If anything fails, it reports through gtest's `ADD_FAILURE` and returns -1. That is why the header now pulls in gtest and the POSIX socket headers. `closedPort()` binds, keeps the port, and closes without ever listening. Another process could in principle grab that port afterwards, but for a local test that's acceptable, and it's the same approach a separate definition would take. If binding fails, the server simply never starts its thread and reports port 0. The test then gets a recorded failure instead of a hang.

The serving thread's loop should not block forever in `accept`. Otherwise the destructor could set `m_stop` and then wait on `join` indefinitely. So `readable()` polls with a 20 ms timeout, and both the accept loop and the header-reading loop in `answer` check `m_stop` on every pass. A client that connects but never finishes its head therefore can't keep the test process alive. Reading stops at the first blank line ("\r\n\r\n"), at end of stream, or once 65536 bytes have arrived. That guards against a runaway client.

Routing takes the second word of the request line, which is the path with its query, and looks it up under the mutex. The head is appended to `m_requests` before the lookup, so `requests()` sees every request, including unrouted ones. The default reply is a fixed 404 with the body "not found". Sending loops with `MSG_NOSIGNAL` so a client that hangs up early doesn't raise SIGPIPE in the test binary. A `silent` reply sends nothing. Both silent and `keepOpen` connections go into `m_held`, and the destructor closes them after joining. Only the server thread touches `m_held` before that join, so it needs no lock. `page()` leaves out the Content-Type line when the type is empty, so tests can exercise a response without one. It always adds Content-Length for the body. The copy constructor and assignment no longer need explicit deletion, because the `std::thread` member already makes the class non-copyable.

Elsewhere, whatever source file holds the current definitions of these members and of `closedPort()` has to lose them. Otherwise they clash with the inline ones, and the build listing probably needs a look too. The other test-support files are being tidied at the same time, but nothing there depends on this server beyond the header.

A test should pin down a few things. A routed path returns its exact bytes, including the Content-Length from `page`. An unknown path yields the 404. `requests()` records the heads in order, including those for unrouted paths. A connection to `closedPort()` is refused. A silent route leaves the client waiting until the server is destroyed, and destroying the server with such a client still connected returns promptly.